When the design page's process dies, the document comes back as it was when its body was last taken from the page. Any edits made after that are lost, even when the user had stopped typing long before. Every save also has to fetch the whole body from the page again.

The design view should quietly keep an up-to-date copy of the page's body once the page has been still for a while. A save can then reuse that copy, and a restart after a crash restores it. The first load after a crash should also succeed reliably, instead of sometimes failing when the page's runtime is missing.

TEngineBridge::Load now does everything in one pass. It refuses if a wait is already in progress or there is no page. Otherwise it bumps FGeneration, loads the URL and waits for FLoadFinished. It returns false if the renderer died, the navigation failed, or the "ready" call did not come back Ok, and it returns FReady otherwise. Those are all very different failures, but they all come out as the same false. That matters most in the restart path. After a death, the engine can report the end of the navigation that the death cut short as if it belonged to this new load. Also, a fresh page process sometimes lacks the runtime that the page's script collection should have injected when the document was created, so the "ready" invocation fails as a script error. Both cases leave the restarted page unusable.

To deal with this I first need the load to say why it failed. I'll split it into a private LoadOnce that returns a TLoadResult: Ready, Refused, NavigationFailed, NoRuntime or Died. The public Load keeps its bool signature and does the retrying. If there was a death before the load, the result is NavigationFailed or NoRuntime, and no new death happened during the load, then one more LoadOnce settles it. I retry only once and only in that situation. A blanket retry loop would hide real failures, and retrying after a fresh death is pointless. Inside LoadOnce, a ScriptFailed from "ready" leads me to inject RuntimeSource() directly and ask again. If it still fails as a script error, the result is NoRuntime. Any other non-Ok answer counts as Died.

For the body copy, the designer needs to know when the page changes, without polling. UpdateState already reads the snapshot's "version". I'll make it emit PageChanged only when that value differs from FState.Version. The designer can then restart a single-shot timer on each change, which debounces naturally. The copy itself must not block. Invoke waits in a nested loop, and that would interfere with whatever the user is doing. So I'll add InvokeLater, which runs the same script through runJavaScript with a callback. I'll pull the script building out into a shared InvokeScript helper so that Invoke and InvokeLater cannot drift apart. The callback captures a QPointer to the bridge and the generation at the time of the call. It delivers only if the bridge still exists, the generation still matches, the bridge is ready and the answer says ok. A copy asked of a page that has since been reloaded or restarted is then simply dropped.

On the designer side, CopyBody has to step back while the bridge is busy, or while a modal dialog or popup is open, by re-arming the timer. The delay is the larger of the configured delay and ten times the cost of the last copy, so a large document is not copied over and over. TakeBodyFromPage returns early when the page is still at FSyncedVersion. When the page matches FBodyCopyVersion, it installs the copy instead of pulling the whole body. LoadDocument must clear the copy and stop the timer. A negative delay turns copying off.

Edge cases I'll keep in mind: a copy that arrives after further edits has a stale version and is never used, because usability is always checked against the current version. The version check in UpdateState also means PageChanged never fires for snapshots that leave the count unchanged.

The test should set the delay to 0, make an edit, wait until HoldsCurrentBody, then save and check the markup. It should then make another edit, wait for it to be copied, raise the delay, kill the page process, and expect the "nothing lost" message with both the bold and the underline present in the body.